Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded with extra spaces, and short function bodies and catch blocks are split across lines where the formatter would join them. Running the formatter over these files produces a diff, so unrelated edits in them keep pulling in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In this test file, the fake TV's member declarations pad their trailing comments with extra spaces, well past the usual two. A few calls also run over the column limit: the error string returned when `failing_selects` is still positive, the `UploadProgress` line in `upload_progress`, and the `ThumbnailsLoaded` line in `thumbnails_loaded`. The formatter wants each of these `fmt::format` calls broken after the opening parenthesis of `Error(` or `lines.push_back(` and continued on an indented line. `upload_progress` currently wraps its arguments at a different point, which the formatter would also redo.

I'll match the formatter exactly rather than hand-tune the wrapping. Anything else would just be undone by the next formatting run. The same pass touches the other files. One-line bodies like `blank` and the catch blocks in `get_content_list` and `upload_image_websocket` get collapsed, overlong `Error(fmt::format(...))` returns get split, and the test-case table in the upload tests gets realigned. These files change together so the tree formats cleanly in one go.

This must stay purely cosmetic. Every string literal has to come through byte for byte. The fake's select error text has to keep matching what `select_image_verified` produces for the retried case, and the expected raw strings in the upload tests must not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.